The number parsers (the integer and real conversions and the bounded real parse) never throw, but their signatures don't say so. Callers such as the settings loader have to trust comments to know which steps can fail. The no-throw guarantee should be part of these functions' declarations, as it is for the other text and file helpers, so the compiler holds us to it.

StrToIntOrZero, ParseReal, ParseRealWithin and StrToFloatOrZero only read a string_view (ParseRealWithin also takes a readable-end pointer) and produce a value. I see no allocation or throw in the lines here, yet none is declared noexcept. Meanwhile the settings loading is being split so that its parse step documents "throws std::bad_alloc only". That claim is easier to trust if the integer parse it calls is visibly non-throwing and only the control-character stripping can allocate. The same treatment is going onto IsBlankText, FindOnCharBoundary, ReplaceFileAtomically and the interchange readers. I'd rather state the guarantee in the type than add more "never throws" comments.

The risk is a hidden throw. ParseReal falls back to ParseRealInFull, and ParseRealWithin falls back to ParseReal. Under noexcept, any exception reaching these functions, including one from the fast path, would terminate the program. So I still need to look through ParseRealInFull and the SkipBlanks and hex helpers to confirm they never allocate or throw. The header declarations must carry the same specifier or the build breaks. A test should static_assert noexcept on each of the four functions so the guarantee can't silently lapse.